Closing the editor window while a text segment is being edited, or while the media-type selection popup is open, is not handled cleanly. The open text editor and popup should not outlive the close. Closing should throw away the unapplied text edit, with nothing from it reaching the saved project, and it should take the popup away before the "Saving..." indicator appears. The saved project should keep the text the segment had before editing began. This matters because an abandoned, half-typed edit should never be written to disk, and stray popups should not float over the saving indicator.

Several close-path tests in this file each build the window the same way: a new TestEditorWindow, Qt::WA_DeleteOnClose so closing deletes it, a resize to 1000 by 700, then show. I am adding another test of the same kind, so I will move that setup into a small helper that returns the shown window. The existing tests keep their QPointer guard and their assertions, and only the construction lines change. Each caller still holds a QPointer, because the window deletes itself once the close finishes.

The case not yet pinned down is a close that arrives while transient editing UI is up. The text editor is reached through _textEditWidget, and the media-type popup through _mediaTypePopup. If the close path leaves them alone, the typed text could be applied as part of the save, and the popup could stay on screen over the progress HUD. The close path in MainWindow probably needs to discard the editor without applying it and hide or delete the popup before it raises "Saving...". I still need to check how that path orders those steps.

To drive this from a test I need members that are not public: _beginTextEditing, _showMediaTypePopup and _mediaTypePopup. TestEditorWindow already re-exports protected MainWindow members with using-declarations, so I will add these three alongside _textEditWidget. The test also needs the headers for PopupMediaTypeSelectionWidget and TextEditWidget.

The test writes properties.xml at version 5.0 so that no upgrade interferes, and a project.xml holding one TEXT segment whose text is "Kept". After waitUntilLoaded, it takes segment 0 and its SegmentWidget, selects that widget in the edit scroll area, puts it into editing state, and begins text editing on it. It checks that _textEditWidget exists and types "Dropped" into it. It then opens the media-type popup with index 0 and no anchor and holds it in a QPointer. After close(), the editor must already be gone, with no waiting, because it has to be dropped before saving starts. The popup may be hidden or deleted depending on how the close path treats it, so the check accepts either a null pointer or an invisible widget, and it retries because hiding can be deferred. The progress HUD must be present, showing that the close moved on to saving instead of being refused. The guard must go null within 5000 ms.

Once the window is gone, I read project.xml back and assert that it does not contain "Dropped". I could also assert that "Kept" survives, but the segmentXml helper decides how the attribute is written, so checking that the edit is absent is the firmer claim. It also directly states what the user cares about: the abandoned edit was not applied.

One edge case is ordering. If the popup were still visible at the moment the HUD appeared but hidden only afterwards, the retrying check would still pass. The synchronous check on _textEditWidget is what really pins down "before". I accept that trade-off, because hiding popups asynchronously is common in Qt, and a strict synchronous check on the popup could fail for reasons unrelated to this fix.